The test helper structs that describe a one-section event and a player to add are called "specs", and tests name their locals "spec". That clashes with how "spec" is used elsewhere. Rename them to clearer names throughout the test suite. Test behaviour must not change.

The shared test helpers take a struct of fields for a one-section event: section, session, players, tables, rounds, lastBoard, lines, namePlayers and so on. OneSectionEvent, WriteSection and PutSection read that struct. AddPlayer takes a similar struct of player fields. The structs are SectionSpec and PlayerSpec, and most callers keep a local called spec. I am renaming the types to SectionSetup and PlayerFields, and the parameters and locals to shape. The header comment already says the struct describes what a one-section event holds, and the new names match that description better. I am only renaming. I am not changing the fields or their defaults.

The rename has to reach the header declarations with their `= {}` defaults, the helper definitions, and every test that builds one. That includes the Qt tests and the file that pulls the type in with a using declaration and returns it from Section(). In this file, the linking fixture's session loop and OneSessionIsAlwaysLinked move to SectionSetup. I still need to search the whole project for any remaining SectionSpec or PlayerSpec uses. No new test is needed: the existing suite should build and pass unchanged, and that is enough to show the rename is complete.